The ResultData and Extents tests are heavier than they need to be. Several tests build small data sets by hand with Initialise and SetRow loops, or set names one by one. The file keeps its own bit-comparison helper, which other test files also copy. Some assertions repeat what neighbouring checks or other tests already pin. A large random-data extents test overlaps the systematic one. I want these tests to build their data and compare results through the shared test helpers, with the duplicated helper gone and the redundant checks trimmed. Coverage of the real behaviour should not drop, so the suite stays quick to read and cheap to keep in step.

Today MakeColumn, the extents test and the FindVariable test each call Initialise on a CResultDataRef and then loop SetRow or SetName, spelling out flag arrays and row counts. The extents test also calls UpdateExtents by hand and reads Min and Max one at a time. The shared test support already has MakeColumns, which takes a name, the values and optional flags per column. One of its flags makes it update the extents, and the extents test will note that the helper does this. I will use it in all three places. MakeColumn becomes a single call with a null name, and the others become one literal each.

In the extents test the Y column keeps its old flags, 0, 1, 2, 0, so the only valid sample is still -3 and the expected pairs stay (0, 3) and (-3, -3). The fully missing column was made before by overwriting both flags with kPointMissing. Now I pass flags of 0 for both rows, which assumes kPointMissing is 0. It probably is, but I need to confirm that in the header. A small lambda that returns Min and Max as a pair lets each column be checked with one EXPECT_EQ. The three clean-scan checks collapse into one condition. That costs some detail in failure messages, but the test stays short.

The local SameBits is a memcmp copy that the text reader tests also carry. I will drop it here and call test::SameBits from the shared headers. The text reader file and this one should then compile against the same definition, and the cstring include can go. The handle test ends by reading b's row count and its third value. I will replace that with a single comparison of test::Samples(b, 0) against {1, 2, 3}. That still proves Initialise on a left the other holder's rows alone.

Some assertions look redundant, and I will trim them. In the capacity test, the extra Values()[10] read sits beside the checks on skipped rows. In the handle test, the self-assignment refcount check goes. The high-pass test drops its literal Kind and CopyOnSave numbers. FindVariable loses the "time" case next to "VOUT" and the lowercase ü case. The ü case is the one that says only ASCII letters fold. I should check that this rule is still pinned somewhere before I drop it, and I expect it probably is.

MixedFlagsAndNothingValid draws 100003 random values with random flags and compares against Walk. It then checks that an all-missing buffer and a zero-length buffer report found as false. AgreeWithTheWalkAtEveryKindOfPlace already places valid and invalid samples systematically across worker splits. So the random run mostly adds time, and removing it lets the random include go. The all-missing and empty cases are edge cases worth keeping. I must make sure they stay covered, either by the placement test or elsewhere, before I delete them.

Nothing outside the tests should change. The remaining assertions should still pin several things. Extents must ignore flags other than valid and leave 0 when nothing is valid. ScanExtents must respect its bounds and report bad samples. FindVariable must match across Windows-1252 and UTF-8 spellings, and a re-Initialise must not disturb other holders. After the edit I will build and run the whole data test target, so that the shared helper compiles alongside the other files that now use it.